Numbering and prefix removal from the window do nothing today; the menu commands are empty. They should rename the listed items and report the result. A run should rename only the objects that were listed: if a path now names a different file than when the folder was loaded, that item must be reported, not renamed.

In the controller, renameItems and removeFilenamePrefixes have empty bodies, and automaticNumberLength returns 0. The runs themselves are probably meant to come from app/Numbering (NumberItems, RemoveNumberPrefixes), which take FSRefs. The controller holds only path strings in m_directoryItems. If I resolve those paths at run time, a file replaced since the listing would be renamed under the old entry's slot. So I keep a QHash from path to FSRef, filled right after every reload. The hash is refreshed by a connection to modelReset that is set up in the member initializer, so no constructor needs to change. A path that could not be resolved at listing time gets an identity with device and inode set to -1. The run then reports it instead of renaming whatever later appears there.

Both commands return early when no folder is chosen. They reload afterwards and emit runFinished with the report. Tests should cover a file swapped in between listing and run, the automatic width derived from the item count, and the prefix strip.